The process-guard messages (a process still running, a scan in progress, not enough scan results) fetch their text with bare numeric resource indices such as 187–193. That gives no clue what each message says, makes wrong pairings easy to miss, and makes any renumbering of the string table risky. Each message should refer to its text by a readable name, and what users see must stay exactly the same.

Three dialogs here build their text from raw integers. RefuseRunning joins 188, the window caption and 189, with 187 as the title. InitialiseNewProcess uses 191 and 190 when the Scanning Centre's mblnScanInProgress is set, and 193 and 192 when there is no main window or ScanResultsCount() is zero or less. Other modules are moving to named text identifiers grouped by area, such as TextId::Common and TextId::FileInfo, so I am switching these calls to TextId::Common names too: ProcessRunningIn, StopProcessBeforeClosing, ProcessRunning, ScanInProgressText, ScanInProgress, InsufficientScanResultsText and InsufficientScanResults. I am not adding a local enum or constants in this file, because that would split the naming scheme. These messages are generic process guards, so Common fits better than a namespace per window.

The only thing that can go wrong is a name mapped to the wrong index. I need to check that each of those seven names resolves to the same number the old call used: 188, 189, 187, 191, 190, 193 and 192 in that order. I also need to make sure each text and title pair stays in the right argument slot. Nothing about control flow, button flags or return values changes. A test should call GetResourceString on each name, compare the result with the string at the old index, and assert that the assembled message and title for each dialog are unchanged.